When a message contains a field nested deeper than pyarrow can import, asking for the channel schema fails. pyarrow raises an ArrowInvalid that names no column. We want a `CodecError` with `unsupported_materialization` that names the channel. Reading batches through a projection that drops the deep field must keep working as it does now.

In `set_up_channel`, the published schema and the channel schema are both built straight from Arrow schemas. Value columns that nest too deep are already refused during set-up. The channel schema describes the whole message, though, and nothing checks its depth. So a channel whose projection keeps the columns shallow sets up fine, but handing its channel schema to Python fails inside pyarrow with an error that names nothing. Refusing the channel at set-up would be wrong, because its batches can still be read.

My plan is to run `check_column_depth` on the channel schema there. On failure I keep the error, tagged with the channel via `with_ids`, in an optional `too_deep` field on `PublishedSchema`. The published schema gets `std::nullopt`. `schema_to_py` then raises that stored error before it ever reaches pyarrow, and the channel schema docstring gets a note about the case. Tests should cover three things: the channel schema raises the codec error for a deep message, batches from a shallow projection still read, and shallow messages are unaffected.